The row filter selection is harder to follow than it should be. When a frame-wide filter is set and the row does not start a band, the filter is applied and its type byte written along one path. Every other row goes through the cost comparison and repeats the same apply-and-write steps on a second path. I want choosing the filter kept separate from applying it, so the row is filtered and tagged in one place. The encoded output must stay byte-for-byte the same.

Today FilterBest has an early branch that handles a special case by writing type 2, and I am not changing it. After that, if the row is not a band start and policy.frameFilter is not kAnyFilter, it calls k.filterRow with that filter, stores the filter in out[-1] and returns. Otherwise it fills cost[] through k.filterCosts. It picks Sub over None only when Sub is strictly cheaper. Off a band start it then applies policy.upDiscountPercent to the Up cost and takes the strictly cheapest of the remaining filters. Last it calls filterRow and writes out[-1] a second time. The two tails are the same, so the function is really two decisions that each carry the work of applying the filter.

I will move the cost judgement into a small helper in an anonymous namespace. It returns the chosen filter as a uint8_t and keeps the rule that a band's first row uses only None or Sub. FilterBest then picks the frame filter or the judged one with a single conditional, and calls filterRow and sets out[-1] once. I keep the frame filter check before the helper call so rows with a fixed filter still skip filterCosts entirely. The helper reads rows.n() itself, not the local n. That should be the same value, but I still need to confirm how n is set earlier in the function.

Tie-breaking must not move. The comparisons stay strict, so the lower-numbered filter wins a tie, and the discount is still applied only off a band start. A test should confirm that the output is unchanged in three cases: a band's first row when a frame filter is set, later rows under a frame filter, and rows where costs tie.